When a job seems to stall, the engine names what it is busy with. Today that name is wrong during output: while the writer spends a long time on one large stream (for example, inflating and re-deflating a huge Flate stream that the catalog references), the status still names the page that was scanned last. Anyone watching then looks at the wrong page. During writing, a standstill should name the object actually being written. Once page scanning is finished, no page should be named at all.

The engine keeps a current activity in `settings.activity`, and a long standstill is probably reported from whatever was last set there. Only the page loop in `ProcessDocumentImpl` sets it. So after the last page, the activity keeps pointing at that page for the rest of the run. That includes `PdfWriter::WriteBody`, where a single object can take seconds to write. The fix has two small parts. First, clear the activity with `Set(nullptr)` once the page loop ends, so no stale page survives into the next phase. Second, in `WriteBody`, set "Writing object" with the object number right before each object is written. I still need to confirm that `settings.activity` is always non-null at that point in `ProcessDocumentImpl`. The writer guards on both `settings_` and `activity` because it may run without them.

I put the update in `WriteBody`, per object, rather than once for the whole writing phase. Naming the object is what makes the report useful. Objects packed into an object stream are skipped there, because they are written under the stream's own number. That number is the right one to name, and the `packed_` branch covers it. Setting a name per object should cost little as long as `Set` only records state and emits nothing unless progress stalls. That is worth checking.

The test builds a 256 MB zero stream under FlateDecode, referenced from `/Extra` in the catalog, plus a trivial page. `checkCancel` sleeps a bit over a second, once, after the status that marks the start of writing has appeared. The test then requires that the only status after that point is "Writing object" with that stream's number. That pins down both parts: the page is not named, and no other object's name leaks in.